The rank file test suite does not build on Windows. It pulls in POSIX-only headers unconditionally and contains tests that depend on /dev/full, symbolic links and fork(). We want the suite to compile and run on Windows, keeping every portable test active there, while the POSIX behaviour and coverage on other platforms stays exactly as it is today.

The test file includes sys/wait.h and unistd.h with no condition, so a Windows build stops at the first include. Two tests also rely on things Windows lacks. FailedWriteLeavesTheOldFileIntact points the temporary ".new" file at a device that refuses every write, through a symbolic link, and then checks with symlink_status that the link is gone. ReadOnlyDirectoryLeavesTheOldFileIntact probably uses fork() and waitpid, which is why sys/wait.h is included, along with directory permission bits. The other tests, including SaveLoadRoundTrip, UncreatableTemporaryLeavesTheOldFileIntact and FailedReplaceLeavesNoTemporary, seem to use only std::filesystem and plain file I/O, so they should still run on Windows.

I'll put the two POSIX includes under #ifndef _WIN32 and include process.h in the Windows branch. I'll wrap each of the two POSIX-dependent tests in its own _WIN32 guard, with a short comment on the first giving the reason. I'm not going to write Windows versions of those failure scenarios. Faking a device that rejects writes, or a read-only directory, works differently on Windows, and that would be new test design rather than a build fix. Guarding each test separately keeps the portable tests between them active. I still need to check that the helpers the guarded tests use, such as WriteFile and ReadFile, compile on Windows, and that nothing outside the guards calls fork or waitpid. On POSIX the compiled tests stay exactly the same, so coverage there does not change.